The main window is still stiff to use. It has a fixed size that cannot be enlarged, and it forgets its place between runs. Readings can only be opened through the Open dialog. There is no menu entry to open or save a reading, no list of recent readings, and no Ctrl+O, Ctrl+S, Ctrl+Q or F1. Dropping a file or starting the program with a file does nothing. Enter does not press the focused button.

The window should be resizable and keep its size and position across runs. Readings should open from the File menu, the recent list, a drop or the command line. A second start given a file should hand that file to the running copy.

Right now the central column uses `QLayout::SetFixedSize`, so the window is exactly as large as its panels and cannot grow. `ResultPanels` goes straight into the stack. The File menu offers calculation, the chart, printing, export and exit. `OpenReading` and `SaveReading` exist, but nothing in the menu reaches them. `OpenReading` applies the chart file inline. `SaveReading` reports a failed save and then falls through. Nothing is stored in settings, and the constructor takes no settings object. A second start only says "Application is already running", even when it is given a file.

To make the window resizable I drop the fixed-size constraint and give the stack the stretch. The result panels are laid out to a design, so I don't let them stretch. I put them in a 3×3 grid on their own page, with stretch rows and columns around the centre cell and a fixed size policy, so they sit in the middle of a larger window. Since the result page is no longer `results_`, the old test `currentWidget() == results_` would break. I replace it with a helper `entryInFront()` and use its negation wherever a reading counts as shown. Geometry is saved in `closeEvent` under one key, and restored at the end of the constructor when settings are given. A null settings pointer keeps everything per run.

Opening gets one path, `openReadingFile`. The dialog, the command line, drops, the recent list and files from a second start all go through it. A path is only added to the recent list after a successful open, or after a successful save, which is why `SaveReading` must now return on failure. The recent menu is rebuilt from the recent-files store each time the list changes. Each entry gets a numbered mnemonic and the full native path as its tooltip. The file name has its ampersands doubled, so a name with "&" does not create a stray mnemonic. The submenu is disabled when the list is empty. Save Reading is disabled while the entry panel is in front, as the panels' own Save buttons are. A drop accepts only local files and opens just the first one, since only one reading can be on screen.

Files from a second start can arrive while a modal dialog of this window is waiting for the user. Opening a reading under that dialog would be confusing. So `receiveFiles` queues the paths, brings the window forward (restoring it if minimized) and drains the queue. If a modal widget is active, it retries on a 250 ms single-shot timer. `std::exchange` empties the queue before opening, so paths queued during an open are not lost or opened twice.

Two keyboard issues remain. Enter with no modifier other than keypad should click the focused button in this window, as Space does; a default button eats Enter before it gets here. Also, the entry panel's Open button shares its mnemonic with the menu bar's "Make Money Online", so the shortcut is ambiguous and one press only moves focus. An event filter on the button and the menu bar catches that Shortcut event while the entry panel is in front and clicks Open. I don't rename either mnemonic, because both captions are existing UI.

Outside this file, the header needs the new constructor, destructor and overrides. `main` passes the settings, opens command-line files and connects the instance channel. Tests should cover several behaviours:
- geometry surviving a close and reopen;
- recent entries appearing only after a successful open or save, with ampersands escaped;
- Save being disabled on the entry panel;
- a drop opening only the first file;
- queued files waiting while a modal dialog is up;
- Enter clicking the focused button;
- a single Alt press on the shared mnemonic triggering Open.